The print dialog of the report preview offers only the installed printers. On a machine with no printer, there is nothing to choose, and the user cannot print at all. Printing to a PDF file should be offered beside the printers, so a report can always be printed.

Today PreviewWindow::print builds a QPrinter, sets the range from 1 to the page count, and opens a QPrintDialog. The options it sets are PrintPageRange, PrintCurrentPage, PrintCollateCopies and PrintShowPageSize. PrintToFile is missing, so Qt leaves out its "print to file" (PDF) destination. Where no printer is installed, the dialog has nothing to send to. The fix is to add PrintToFile to the options and keep the others as they are. I'll add a short comment saying why. I prefer this to a separate "export PDF" action because the rest of the dialog then applies to the file too: page range, current page, copies and page size. The code after exec should need nothing new, since the QPrinter then carries the chosen output file name. That still needs a quick check.

A test should drive the dialog from a timer. It should pick the file destination, set a path, and limit the range with the spin boxes. Then it checks with pdfinfo that the PDF exists and has the expected page count. That covers both the current-page case and a page range.